The picture store test file no longer matches the project's code formatting. Several lines run past the column limit: long SQL insert strings, message comparisons, a long addDatabase call and a SavePicture assertion. An empty test fixture class keeps its braces on one line, and the local helper header is included ahead of the picture store header. The rest of the code base is being brought to the formatter's output, and this file should be too, so that a formatting check stays clean and later edits show only real changes. Test behaviour must stay exactly the same.

The picture store tests work. They open a store from a template, take over a legacy PicData.pdb, number pictures, refuse to modify or delete the system picture ids 0 and -1, compact on delete, and report an undecodable BMP with the format message. The problem is layout only. Other sources in the project are being reformatted in the same pass: the macro store and the picture store implementation get the same wrapping treatment. This test file still has lines that the formatter would rewrite, so a format check on it would fail and any later edit would pick up unrelated whitespace churn.

The lines that need to change are the ones that overflow the limit. These are the execOn calls whose QStringLiteral SQL spans two concatenated literals, the EXPECT_EQ comparisons of English messages such as "0 Is reserved for the system library!" and "The picture does not already exist!", the ASSERT_TRUE around SavePicture with the 200 by 200 red picture, and the addDatabase call with the "direct" connection name. I let the formatter break them the way it breaks them elsewhere. Where a call has two arguments, the break goes after the first argument and the second lines up under it. Where a single argument doesn't fit, it drops onto its own indented line. Only wrapping changes; the SQL text and expected strings keep their content, because the adjacent literals still concatenate to the same string.

Two smaller points follow from the style rather than from line length. The PictureNumbering fixture, which derives from TestWithParam of NumberCase and has no body, gets its braces on separate lines. The include block gets reordered so that pictures/picturestore.h comes before bmpbytes.h. That isn't alphabetical, so it probably comes from the formatter's include-category rules ranking the header under test first. I keep that order rather than fight it with a local override, since overrides make the style harder to apply everywhere. The reorder also has a small benefit: the picture store header is compiled before any helper header, so it is checked for including what it needs on its own.

I consider doing this by hand, but hand-wrapping tends to differ from the formatter's choices. The next automatic run would rewrite it anyway, so I take the formatter's output as the final form. I also keep out unrelated edits. The neighbouring changes to the picture skip messages and the flash address test belong to their own concerns, and this file does not need to follow them.

The edge case worth watching is the header reorder. If bmpbytes.h had supplied a declaration that the picture store header quietly relied on, compilation would now break. That would point to a missing include in the header, not a problem with the move, so I would fix the header rather than restore the old order. The wrapped string literals are another thing to double-check for a dropped space or quote where the break happens, since the test depends on the exact message text, including the full-width exclamation marks in the Chinese strings.

No new test is needed. What has to hold is that the whole suite builds and behaves as before: the PData rows with ids 7 and 8, the expected id lists, and the messages all stay identical. Running the formatter over the file again should change nothing.